When a web view's web process dies (it crashes, exceeds its memory limit, or is terminated), nothing is reported to crash reporting today. We want each such ending sent as one error event, naming the web view and WebKit's reason, without treating it as a crash of the program itself.

In main, crash reporting starts first and the shell gets a fatal handler. There is no route from the shell to the crash hub when WebKit reports that a web process ended. The shell now reloads the view when its web process dies, and it should not know about the crash client. So the right place to plug in is a hook set once at start-up, before the event loop runs. It is called on the main thread with the view label and WebKit's reason, which is "crashed", "exceeded memory limit" or "terminated by API". I register report_web_process_end next to the fatal handler. It calls crash::Hub::current()->capture_event with level "error", logger "webview", a formatted message, and the view label and reason as tags.

I don't reuse the fatal path, because the program goes on running. The event must not end the run.

A test should check that exactly one event is sent each time a process ends, and that it carries the label and reason as tags.